The popup dialog base supports a resize border, but no dialog in the program turns it on, so nothing checks that path. It should be covered so that later work on the frame, title bar or hit testing cannot quietly break it. With the border on, the title bar should sit inset from the edges and the strip around it should be painted to match the title. The edges and corners should size the window, and the body should still drag it. The bottom colour band drawing has no check either. Add tests that pin down both behaviours.

The popup base already has tests for the flat and rounded themes, for example that the flat theme keeps square corners and sets no window region. The resizable mode is probably reachable only through the protected m_bResizable member, and no real dialog sets it, so that code path is never run. The bottom band painter is in the same position. I want focused tests for both, added beside the existing ones in the DlgPopupBaseTest fixture.

To reach the resizable mode without touching production dialogs, I'll derive a small CResizablePopup from the existing CTestPopup and set m_bResizable to TRUE in its constructor. A using-declaration will expose the protected MoveChild helper so the test can call it. This is better than adding a public setter only for tests, and better than turning the border on in a real dialog. After Create and ShowWindow, the test checks IsResizable. It then reads the title bar's rectangle in client coordinates and expects 3 pixels of inset on the left, top and right, with the bottom edge at 31. I'll note in the message that the bottom edge stays at 1 plus the bar's height, so the inset moves the bar's sides but not its lower edge.

The hit test matters most, because users can only resize if it works. I'll build a small table of screen points measured from the window rectangle and send WM_NCHITTEST for each one. A point 2 pixels inside the left edge should give HTLEFT, the right edge HTRIGHT, the bottom HTBOTTOM, the bottom-right corner HTBOTTOMRIGHT and the top-left corner HTTOPLEFT. A point at 60,60 inside the body should give HTCAPTION, so dragging still works away from the edges. If a case fails, the message prints the offset from the window origin, which makes it easy to see which case went wrong.

Painting is the edge case I worry about. The inset leaves a strip between the frame and the bar, and that strip should show the title gradient, not a blank gap. I'll grab the window into an image. Pixels (1,1) and (2,20) should equal SkinFixture::kTitleTop, while (0,20) should still be kFrame, so the outer frame line is not painted over. The same test will call MoveChild with 7 and 140 on the edit control and check that it lands at exactly those client coordinates with its size unchanged. That way moving children is tested while the border is on. The dialog is destroyed at the end so it does not leak into other tests.

For the bottom band, I'll set red-to-blue colours with SetBottomColors and draw into a 50 by 100 white Surface. Row 58 should stay white. Row 59 should be near red and row 99 near blue, each within a tolerance of 10 to allow for gradient rounding. The inked rectangle should be exactly 0,59 to 50,100. That pins the band to the last 41 pixels and shows that nothing above it is painted.